When an instrument reading fails during a run, the only trace of why is a few lines in the log. The run's results just show a missing or empty point, with no reason. Some failure paths store no point at all. The oxygen sensor stores zeros next to the NaN, which look like real values. Each failed reading should carry a short, specific cause that names the instrument: a poll status, a silent adapter, a time-out, a garbled reply, or a port that won't open. Every failed reading should also leave a NaN point, so operators can tell at a glance what went wrong and where.

At present, ReceiveResult funnels its model and readiness failures through a local lambda. That lambda writes the key, node caption, raw reply and read status to the log and returns false. The caller learns only that the reading failed. The cases look very different to an operator, but they all end the same way: a model that gives no reading of this node type, a result that never became ready, and a reply that does not parse. The impedance helpers, MeasureP1 and MeasureOxygen have the same pattern. There is log text but no cause that travels with the node. Some paths also store nothing. ReadImpedancePoint returns false on a zero Fr or R without storing a point. MeasureP1 returns false on a garbled reply without adding data. MeasureOxygen records the failure as NaN, 0, 0, and those zeros read like a measured value.

The engine is gaining a per-copy failure record through NoteFailure, which keeps only the first cause per node copy. CompleteReading then fills in a generic "no reading from …" or "no valid reading from …" if nothing more specific was noted. So this file has to supply the specific cause at the point where it is known. The generic fallback would otherwise win. I'll report through ctx.Failure, prefixing DeviceLabel(device) so the cause names the instrument. I still need to check that the context's Failure really ends up in NoteFailure for the same node copy. Otherwise the first-cause-wins rule won't behave as intended.

The lambda in ReceiveResult takes a cause string. That keeps the existing log lines in one place rather than adding a second reporting path. For a result that never became ready, I distinguish three GPIB cases. If the last serial poll carries a status, that status is the cause. If the poll got no response at all, the adapter is silent. Otherwise it is a time-out after node.MultiTimeout seconds, with the last poll answer appended. Non-GPIB devices only get the time-out wording. I also add an early check: a non-empty status with an empty reply is reported as that status. Letting it reach ParseReading would label a transport error as a garbled reply. Garbled replies quote the first 80 characters, so one noisy reply can't flood the results view.

MeasureImpedance uses a shorter branching in its no-result path, with no silent-adapter case, ending the cause with the frequency in Hz, since a sweep fails per point. ReadImpedancePoint now stores a NaN point when Fr or R is zero, matching what the no-result path already does. MeasureP1 gets a cause on poll failure and a NaN point on a garbled reply, so the data index stays aligned.

MeasureOxygen has no context, so it gets an optional QString* cause out-parameter. Its callers need updating to pass it on and note it. I split the empty-port case from the open failure, and for the open failure I include serial.LastErrorText() rather than a bare "cannot open". The failure point becomes NaN, NaN, NaN.

Tests should pin down several behaviours. A GPIB time-out with a poll status reports that status, and a silent adapter reports the silent wording. A parse failure quotes at most 80 characters of the reply. An impedance point with R equal to zero leaves a NaN point and a cause carrying the frequency. MeasureP1's garbled path adds exactly one NaN point. An unopenable oxygen port yields a cause that names the port and stores no zeros. Finally, the specific cause must survive CompleteReading's generic fallback.